The tag-object source files carry dozens of public methods that do nothing but fetch the implementation object and forward the call, each spelled out by hand with its own null check and fallback value. The action class, its base-point variant, the grip class and the element class all repeat this. The copies make the files long, hide the few methods that really do something, and make it easy for one forwarder to drift from the others. I want these forwarders expressed compactly and uniformly, with exactly the same behaviour as today, including what each returns when there is no implementation.

Today every public forwarder on KxDbTagAction except openParameter has the same body: call impOf(this), and if that yields a non-null KxDbImpTagAction, return the result of the same-named method on it. Otherwise return a fixed fallback. The fallbacks differ only in value. Status-returning setters and actionLinkReapplySelection give Acad::eNullObjectPointer. displayLocation gives a default AcGePoint3d, the id-array getters give an empty AcDbObjectIdArray, parameterNodeId gives 0, actionLinkKind gives kOtherKind, and actionLinkHasOwnList gives false through the `imp != nullptr && ...` form. actionLinkSelection is void and simply does nothing. The grip, element and base-point action files repeat the same shape many times.

I plan two macros. KX_FORWARD takes the return type, the class, the method name, the parenthesised parameter list, the parenthesised argument list, an optional const qualifier and the fallback expression. KX_FORWARD_STATUS fixes the return type to Acad::ErrorStatus and the fallback to Acad::eNullObjectPointer, because that is by far the most common case. Each macro should expand to the method definition with the null-checked ternary. impOf is overloaded per class, so the macro body can hold the result in an auto variable and does not need the implementation type spelled out. A template helper was the other option the code suggests, but it cannot produce the member function definitions themselves, and those definitions are what is repeated. A macro whose signature is written in full at each use also keeps every method's name and parameters greppable.

There are several edge cases to check in the expansion. For actionLinkSelection the fallback is `(void)0`, so both arms of the ternary are void, and returning a void expression from a void function is legal. For actionLinkHasOwnList the fallback `false` with a ternary behaves the same as the old short-circuit. Non-const setters pass an empty trailing argument, which is valid in C++11 preprocessing. Parameter lists that contain commas are wrapped in their own parentheses, so they count as one macro argument. kOtherKind is unqualified, but it sits in the member function body after `KxDbTagAction::`, so lookup finds it through class scope just as before. The qualified return type KxDbParamActionLink::Kind comes before the class name and stays fully qualified.

Not every method fits. openParameter first sets `param = nullptr`, whatever happens next, so it keeps its hand-written body. actionLinkParameterId delegates to parameterNodeId rather than to the implementation, so it also stays as it is. I will leave both alone so that their different behaviour stays visible.

The macros have to live in a shared header that the action, base-point action, grip and element sources all include, since all four switch to the same form. The grip file needs its -1 fallback for insertionCyclingWeight kept as an explicit KX_FORWARD argument. Element methods such as hasConnection and canConnectTo use false, the same as their old `&&` form. I will still go through the remaining element forwarders, such as getConnectedConnections, to make sure each fallback carries over exactly.

A test should build each class with no implementation attached and check every converted method's fallback. That means eNullObjectPointer for status methods, default points and vectors, empty arrays, 0 for parameterNodeId, kOtherKind, false for the boolean queries, and no effect on the out array from actionLinkSelection. With an implementation attached, it should confirm that arguments reach the implementation and that its results come back unchanged.